The xboard driver and the UCI driver each keep their own copy of the engine's game-side behaviour: starting a new game, resizing the hash table, asking the book, preparing and running a search, handling a ponder hit, detecting game ends and converting mate scores. UCI even reaches into the xboard driver for shared flags. The copies have already drifted. I want one shared behaviour used by both protocols, with each driver left to parse and format only. The xboard session should also report an exit status to its caller, so that running out of memory for the table ends the process with an error instead of carrying on.

Right now the xboard file defines `ponder_enabled`, `book_enabled`, `pondering`, `book_move`, `ponder_move` and `ponder_hit_move`, and the UCI file includes the xboard header to get at them. Each driver does its own hash resize. The UCI version prints a size note and the xboard version sends a `telluser` line. Each driver also turns mate scores into its own units with the same `MATE_SCORE`/`MATE_BOUND` arithmetic. The xboard side builds each search by hand in three places. It clears `stop_search`, plans the move time, publishes `time_limited` with release ordering, listens, calls `think`, stops listening and ages the table, and the ponder and analysis paths each do it a little differently. It also keeps its own `game_end` rule check with the result lines built in, plus a book horizon of 40 plies in `BOOK_PLIES`. Finally, `myname` is hard-coded.

The root problem is that game-level actions live inside the protocol drivers. I'm moving them into a shared session module and leaving each driver only its command table, its listeners and its output lines. Passing one request describing the search (its kind, listener, answer-wait callback, report and arrival time) is better than splitting the existing sequence into smaller helpers. A request means the ordering rules exist in one place, for example limits being in place before `time_limited` is seen. With smaller helpers, each driver would have to keep calling them in the right order. The same reasoning covers `ponder_hit(arrival_ms)`, which the reader thread calls: the plan, the release store and the hit move must stay in that order, and only the session should know it. The rule check moves to a board-level `game_end_rule` plus `game_result_of`. The driver keeps only the text it prints, so a board-level check can't pick one protocol's lines.

Some edge cases need care. The table of result lines is indexed by the result code, which assumes `GAME_RUNNING`, `WHITE_WON`, `BLACK_WON` and `GAME_DRAWN` are 0 through 3 in that order. I need to check the enum. "Game too long" still gets its own line. In `xboard_score` the mated side used to get −100000 − (MATE_SCORE+score)/2. The shared `mate_in_moves` must return that same value with its sign, negative when the engine is mated, as UCI's old `-((MATE_SCORE + score) / 2)` did. Otherwise xboard's scores would move toward zero. While pondering, the book is now asked through `book_answer`, which must not report a book move while `pondering` is set. `ponder_pass` sets `pondering` before asking, so that holds as long as that order stays. Analysis used to detect a missing reader thread when `listen` failed. It now checks `input_reader_started()` beforehand, which should give the same `telluser` message.

Hash resizing becomes stricter. An unchanged size still keeps the table and what it has learnt. If the new size can't be allocated, the old size is restored and the user is told. If even that fails, the session ends with the no-memory status. For that to reach the process, `xboard_session` has to return `session_exit_status()`, and the old `xboard_loop` wrapper that called `quit_engine` goes away. Whatever calls it must now take the status and shut down. "quit" and end of input both go through `end_session(EXIT_STATUS_QUIT)`.

Other files change with this. The UCI driver drops its own option table and score arithmetic in favour of the shared options and mate helpers. The book header moves to its own directory, the engine name comes from a version header, and messages reach an xboard user through a hook that wraps them in `telluser`. Anything else that used `book_move`, `BOOK_PLIES` or the xboard-owned globals still needs checking.

Tests should cover the following. Mate scores map the same way as before for both signs under both protocols. Mate, stalemate, fifty-move, repetition and game-too-long produce the same result lines and codes. A predicted move that draws, or that the book answers, skips pondering. A ponder hit still plays the searched move on the engine's clock. A same-size `memory` command keeps the table. "quit" returns status 0.